When an XML document that carries the export's field list is read back, a record with a damaged element name is accepted, and that field's value is silently lost. Such a record should be refused on its own, and the error should name the element, the record and the line. The export's header and footer lines must still be read, and so must fields whose names were made fit for XML.

Today TZqExportToXML::XmlName holds the rule that makes a field name fit for XML. Characters other than letters, digits, "_", "-" and "." become "_", and "_" goes before a name that does not start with a letter or "_". The XML record reader only sets fieldList_ when it sees a FIELD with an attrname, and it refuses a record for an element that stands twice but not for an element the field list does not name. To check each element against the field list, the reader has to know the names the writer actually uses. That means applying the same rule. I move the rule into a free function, XmlElementName, in its own export header and source. XmlName becomes an inline forward to it, so existing callers do not change. The alternative is for the reader to include the exporter class just for one static function, which couples import to export.

The reader stores each attrname in lower case, both as written and as XmlElementName makes it. It then refuses a record whose top-level element matches neither. The header and footer rows the writer emits as LINE followed by digits must stay allowed. Close must clear fields_. Tests should pin three things: a renamed element gives the error "element C of record 2 is no field of its field list (line 10)" while the following records still come; a LINE0 record passes; and "my col" read as my_col passes.